When the Geodat 402 transfer dialog opens for a host record with no base name, and the user then picks a raw file whose name has no base name (for example just ".gsi"), the dialog must show that file's path and must disable the Get and Interpret controls while leaving the other one enabled. Cancelling must leave the read unreported. Without this, the dialog offers actions that can't work on a nameless file.

I am adding a test for a dialog path that nothing covers yet. With instrument MBO_INSTR_GEODAT_402 and no base name in the host record, dialog 108 should first show the fixed name "TMP" in control 1034, with 203 enabled. After a nameless raw file is picked with PickRaw, 1034 should show that file's Windows path. Controls 203 and 205 should then be disabled and 207 should stay enabled. The check is on the enabled state right after the pick, so a change that only takes effect on confirm would fail it.

I expect the dialog code probably enables these controls from whether a name is present, and does not look at the raw pick. That code still needs a look, and it may need to change so the test passes. The test cancels with IDCANCEL and then checks that boKvxMboRead returns false, so a cancel after a nameless pick reports no read. I use tmp_.Write with only an extension so the base name is empty, and I use "5=1\r\n" as minimal content.